The benchmark generator can produce only a single address file. Loading a whole book, with nested folders, cards that belong to several groups, and duplicate addresses that should merge, cannot be measured. A generator is needed that writes such a realistic book to disk, so the loading path can be benchmarked.

Today the benchgen header declares only GenerateAddressFile and GenerateCard, which emit one flat text blob. The book loader walks a folder tree, handles a card that appears in several groups, and merges cards that share an address and name. A flat file exercises none of that. I am adding GenerateBook, which takes a root path, a card count and a group count, and returns the number of files and bytes written so the benchmark can report throughput. The layout is fixed at ten top-level folders holding groups / 10 groups each. Every card goes to one random group. Every tenth card also goes to a second, different group; adding 1 + rng() % (n-1) before the modulo guarantees that. Every twentieth card is written again with the same address. Half of those copies carry the same name and should merge; the others get "Other " inserted after FN: and become a second card.

There are edge cases. perTop is clamped to at least 1. With a single group perTop is clamped to 1, so there are still ten groups and the "different group" offset never takes a modulo by zero; the caller does not need groups ≥ 10. The root must end in '/', since paths are built by concatenation. Separately, the store sink interface now takes CardPtr by value and returns a TAddrRec*, probably so the loader can attach group membership. CollectSink has to follow that change. A test should check that the file count equals tops × perTop and that the merge and duplicate counts match when loading.